Each HTTP/1 request we answer pays more than it should. Alongside the service, every request gets a second coroutine that watches for the client hanging up, plus the machinery to race the two. The watch also switches the client socket into non-blocking mode and leaves it that way. Response bodies are relayed 16 KiB at a time through a buffer set up afresh for every response. That means many small reads and writes for large bodies. We want the same behaviour for less: a client that disconnects while its request is being answered should still end the work for that request, and bodies should be relayed in larger pieces without a per-response cost.

Today serve_http1 loops over requests. For each one it builds an Exchange holding a proxy::Event named body_read. It then awaits race((*service)(request), watch_client(exchange)). watch_client waits for body_read, which is set once the parser has the whole request. It then turns the socket non-blocking and loops on async_wait plus a peeked receive. It returns on EOF or an error. If a byte arrives, it parks in wait_forever, which is a steady_timer set to time_point::max(). A null result from race means the client left, and the loop breaks. So every request costs a second coroutine frame, an event, a timer and the race plumbing. The socket's user-visible non-blocking flag is also set and never cleared.

I'd rather have one stop source per connection and run the whole request loop under it. That scope covers the service, the reading of the request body, and anything else awaited for the request. The new stoppable.hpp provides run_stoppable, and its primitive test shows that a stop request cancels the work with operation_aborted. I'll move the loop into serve_requests and wrap it once in serve_http1. The watch becomes a plain callback on socket.async_wait(wait_read). Once no watch is pending, it costs nothing. To avoid touching the socket mode, I'll peek with ::recv using MSG_PEEK | MSG_DONTWAIT. The tolvane connection's closed_while_idle is changing to the same form. The outcomes are these. EAGAIN or EWOULDBLOCK means readiness was spurious, so I re-arm. Zero bytes or any other error means the client is gone, so I request the stop. A real byte means the next pipelined request is already here, and nothing more can be learnt, so I stop watching instead of parking on a timer.

There are edge cases. The watch starts only once the request is read whole. That happens either in the header branch when the parser is already done, or in RequestBody::read_some when parser.is_done(). If connection->buffer already holds bytes, those bytes are a following request, so I skip the watch entirely. It also skips when the stop has already ended. When the service returns, I call connection->socket.cancel() before writing. The watch then completes with an error and returns, so it doesn't linger into the response or the next request's header read. A handler that has already completed successfully could still be queued. So a hang-up noticed just at that moment may still stop the connection during the write. That should be harmless, since the write would fail anyway. The handler checks stop->ended() so it does nothing after run_stoppable has returned.

Because the result is no longer optional, the response is used directly. The final shutdown(shutdown_send) stays after the stoppable run. When a stop is requested, the loop is cancelled and the connection closes from there.

For the relay, I'll raise relay_chunk from 16 KiB to 64 KiB. Each piece costs a read and a write on both sides, so fewer pieces matter for big bodies. A 64 KiB std::array in write_response's coroutine frame would be allocated with every response, though. Connection will therefore hold a lazily allocated unique_ptr<char[]> created with make_unique_for_overwrite. relay_buffer() hands it out and keeps it for the connection's later responses. Small answers on a fresh connection pay nothing until the first body, and later responses reuse the buffer. The includes follow: race.hpp, event.hpp, steady_timer and array go, and memory comes in. recv and errno probably need sys/socket.h and cerrno here too, so I should check whether another header already brings them in.

Tests should pin several behaviours. A client that closes after sending a complete request should see the service's work cancelled. That should hold whether the request had no body or a body read through RequestBody. Pipelined requests already in the buffer should still be answered in order, without a spurious stop. A client that merely stays connected must not be stopped. A response body much larger than one relay piece should arrive intact across several keep-alive responses on one connection, proving the reused buffer isn't corrupted between responses.